When two databases in one folder share the report folder RPT, each spool hands out its own report numbers. Summaries run for both at once take the same numbers, and the later report silently replaces the earlier one, so a spool row names someone else's report. Each spool row must name the report its own run wrote, and no report may be lost. The start-up clean-up of files left by killed runs is also too broad: it deletes a user's eight-digit file in TMP and anything that merely looks like a temporary. It must remove only the program's own leftovers.

Today the summary run gets a report number from its database's spool and writes the report under that name in RPT. Two databases side by side in one folder share RPT, but each spool counts on its own, so both runs can take 00000001.PRN. The second commit replaces the first file, and the first spool's row then points at the other database's report. The existing test ConcurrentRunsTakeDistinctFileNumbers only covers runs against one database, so this never showed up.

The fix I want is in the spool registration, not in a shared counter. When the report is committed, it takes a name only where nothing stands. A file already there, or even a link, keeps its name, and the report moves on to the next free number. The spool row records the number actually used. The spool tests pin this down at the unit level with registro.archivo() and registro.escrito(). Here I need the end-to-end proof. I copy the database beside itself with VACUUM INTO as OTRA.MDB and give it its own WINDIR holding a KORDA.INI whose DBName points at it. Then I start twelve brolin processes that alternate between the two WINDIR folders, each with a distinct NC number. Afterwards I read each spool. Every row must name a file whose line 28 carries an NC that belongs to a run of that same database. Each spool must hold six rows, and all twelve names must be distinct. This catches both replacement and cross-naming.

The clean-up of killed runs needs the same care. Today the run removes anything in TMP with an eight-digit name. The old test even expected 12345678 to vanish while 1234567 stayed, and it removed hidden .tmp files by shape alone. I want it to remove only new files of the program's own making. That means a hidden new file beside a target whose name is one the run writes: the .txt in TMP and the .PRN in RPT. It must not touch a look-alike in the wrong folder, such as a .PRN new file in TMP, a .txt new file in RPT, or a KORDA.INI new file in TMP. It must also leave alone user files like ".notas.1.tmp", ".Informe final.docx.a1b2.tmp" and names of the wrong shape like ".…PRN.zz9.tmp". I build both sets with the shared helper that produces real new-file names, and I age every file. That way, if the clean-up also weighs a file's age, these leftovers still count as stale, and the test checks only the name and folder rules.

The live-writer edge case stays. A forked child opens a SafeFile on a .txt in TMP, writes to it and reports writtenFileName() through a pipe. The parent ages that file too and checks that it survives. This shows that holding the file is what protects it, not its age. Afterwards TMP must hold exactly the run's own text and the user's 12345678.

Moving the report commit later changes the order in which files meet a full disk. The text file is now written first, so the full-disk test must expect error 75 with the ErrPathAccess standard text and the text file's path. It no longer expects error 57 on RPT/00000001.PRN. The earlier report must still be the only file in RPT.

Beyond this file, the start-up clean-up test and the SafeFile tests change together with this one, and the shared support helpers for planting and aging foreign files need to exist. QMap is needed for the NC-to-WINDIR map.